Opening a record set requires a full SELECT statement today. The old engine also accepted a bare table name, such as "DET", "[det]" or "\"Det\"", and treated it as meaning all of that table's rows. Code carried over from it still calls openRecordset that way, and those calls fail. openRecordset should accept a table name with or without brackets or quotes, with any surrounding spaces, in any letter case. The result should behave like a Dynaset over the whole table and report the table's real name. Anything else should still be treated as SQL.

Right now `Recordset::open` hands whatever text it receives straight to statement preparation. For a Dynaset it also runs the text through `withRowId`. That function only accepts text that begins with SELECT, and it rejects DISTINCT, GROUP BY, JOIN and similar. A plain table name is not valid SQL to SQLite, so preparing it raises an engine error. Callers written for the old engine, where a table name alone opened the whole table, therefore break.

I'll fix this inside `Recordset::open`, before anything else sees the text. It turns the incoming source into a SELECT when the source is nothing but a table name. Doing it at this point means `withRowId` and the rest of the Dynaset logic get an ordinary `SELECT * FROM "DET"`. From there they work out the single table and its rowid exactly as they would for a hand-written SELECT. I'd rather not teach `withRowId` to recognise table names itself, because Snapshot and ForwardOnly need the same rewrite, and that function only runs for Dynasets.

The recogniser is a small anchored regular expression with three alternatives: a bracketed name, a double-quoted name, or a run of word characters and `$`. Whitespace is allowed on both sides. The name goes back out through `quoteIdentifier`, so spaces inside a bracketed name survive. Anything that doesn't match passes through unchanged, which leaves every existing SELECT alone. Bare word characters can't include spaces, so text like "SELECT * FROM DET" never matches. A single keyword such as "SELECT" on its own would be rewritten into a query on a table called SELECT. It fails either way, so that doesn't change anything that works today. Letter case needs no handling of its own: the database compares text case-insensitively, and SQLite identifiers are case-insensitive. The `tableName()` reported by the Dynaset should come back as the table's own spelling, "DET". That probably depends on how `withRowId` resolves the name against the schema, so I'll check it with the tests.

On the header side, the parameter of `open` becomes `source` to show it is no longer always SQL. The comment on `openRecordset` gets a line saying it takes a SELECT or, as the old engine allowed, a table name. While I'm in the header I'll also expand the `Database` class comment. It will describe how values are bound (nulls, booleans as -1/0, dates as sortable text) and list the VB-style functions and LIKEJET available to statements. Separately, `throwEngineError` strips its function-error tag with a hard-coded 4. I'll change that to `qstrlen(kFunctionErrorTag)` so the tag and the offset can't drift apart.

For tests, I'll extend the Dynaset-adding test at the point where the table holds two rows. For each of "DET", " [det] " and "\"Det\"" it should check that the record set has two records and eight fields, and that `tableName()` is "DET". Each check streams the source as context so a failure names the spelling that broke.

I'm also renaming the fixtures, for example RecordsetTest to DbRecordsets and OpenTest to DbOpen, so they group under one Db prefix in test output. In the field-types test, the comparison of the numbers' texts becomes a single joined string, which gives a more readable message when it fails. Neither touches behaviour.